When I move quickly through pictures, each selection starts decoding a preview on a worker, and older decodes keep running for seconds even though only the newest is shown. That wastes CPU and delays the wanted preview. Superseded decodes, and any still running when the window closes, should stop early.

Right now DisplaySmallImage bumps smallImageAsked_ and starts a QtConcurrent::run that calls DecodeJpegFile with minLongerSide set to 320. When the watcher finishes, it drops any result whose asked number is no longer the newest. So a stale result is never shown, but its decode still runs to the end. A large picture takes seconds, so scrolling through a list piles up work on the pool. The options apparently take a cancel pointer, so I can ask the decoder to stop instead of only ignoring what it returns. How quickly the decoder notices the flag is up to DecodeJpegFile, and I still need to check that.

I plan to keep a shared_ptr to an atomic<bool> in the window. Each new request sets the current flag to true and then makes a new one. The worker lambda captures its own shared_ptr, so the flag stays alive even after the window has moved on to another one. The asked check stays, because a cancelled decode still finishes and its watcher still fires. The destructor should also set the flag before FormDestroy, so a running decode can wind down. The header needs <atomic> and the member. A test should check that a superseded decode sees its flag set and that only the newest result is shown.